In the channel grid, pressing the mouse on a cell opens that cell's editor straight away. Because of this, a drag across several cells cannot select them: the editor or drop-down pops up on the first cell. Dragging over cells should select a block of them and open no editor. A plain click, with the button pressed and released on the same cell, should still open the cell's editor as it does today.

Today the viewport's event filter sends presses, moves and releases to rowHeaderMouse. That function only handles the "No." column; on other cells it returns false and lets the view act. gvDataMouseDown opens the editor on the press unless Shift or Ctrl is held, and gvDataSelectCell calls ShowCellEditor whenever the current cell changes. Both fire before any drag has begun, so the editor wins. I will rename the handler to gridMouse. For ordinary cells it records the pressed cell, kept as a persistent index so a model change cannot leave it dangling, and sets a pressed flag unless a selection is being extended. It still returns false so the view's own rubber-band selection runs. On a left release over that same cell, it clears the flag and opens the editor through a new openClickedCell, which holds the column checks moved out of gvDataMouseDown. gvDataSelectCell skips ShowCellEditor while the flag is set. gvDataMouseDown then only syncs the current channel. extendingSelection has to become a static member so the header can declare it.

I considered a drag-distance threshold instead, but "down and up on one cell" is simpler and matches what users expect. Edge cases: a release off any cell, a release on a different cell, and Shift or Ctrl clicks, which keep extending without opening anything. A test should drag from one TX cell to a Power cell two rows down and check the selection count. It should also check that no line edit has focus and no power combo exists, then click and confirm the combo appears.